When a file cannot be opened or saved, the error box only says that the file could not be opened. It gives no reason, so a user cannot tell a missing folder from a path that runs through a file or names a folder. The box should add the system's own reason below the message, for document Save As, opening a recent file that is gone, and the repeater file commands. The window-level tests currently expect the bare message and still need to be updated so that they check the reason is shown for each kind of failure.

In this window test file, a local helper named FileErrorText builds the expected box text. It joins the GI_Mess_FileErr_Headline text, a blank line, and the message for the given key. AFailedSaveAsChangesNothing loops over three bad targets: "missing/x.qcf", "start.qcf/x.qcf" and "folder.qcf". AGoneRecentFileSaysSoAndChangesNothing picks a recent entry whose file no longer exists. Both expect the plain GI_Mess_FileErr_FileOpen box. Once the box carries the system's reason after the message, those expectations stop matching, and the tests would not catch a box that leaves the reason out.

Other test files need the same expected text: the document command tests, the repeater file tests, and probably more. Each one has its own copy of the headline-plus-message join. The CSV command test has its own BoxText too, which takes only a key and has no detail. Rather than add a detail parameter to this file's helper, I'll use a shared support header, tests/support/FileBoxTexts.h. It provides FileBoxText(key, detail) and SystemReasonText(errc) in testing_support. I drop the local FileErrorText so the expected wording is defined in one place. Building the reason from std::errc, and not from a fixed string, keeps the test independent of how the platform words its messages.

Each Save As target fails for a different reason, so the loop becomes a table of target and errc pairs. The missing parent folder gives no_such_file_or_directory. The parent that is really the file start.qcf gives not_a_directory. The target that is itself a folder gives is_a_directory. That mapping is what the OS reports on POSIX, and it is the heart of the test. If another platform reports something different, this table is where it will show. The SCOPED_TRACE on the target stays, so a mismatch names the failing case. The gone recent file is simply no_such_file_or_directory.

The rest of each test stays as it is. The Save As test still checks that exactly one box appears, that the dialog offers "start.qcf" in the document's folder, and that the folder entries are unchanged. The recent-file test still expects two boxes, the save question first and then the error, and checks that the comment, the modified flag and the file name are untouched. In the other test files, a failure with no system reason passes an empty detail, so the box for those stays as it was.